Types such as "int8[4]?" and "int8[4]x" are parsed as sized arrays of int8, and coding them that way silently drops whatever follows the count. The encoder already refuses them as unknown types. Decoding should refuse them the same way, so both directions agree on which sized arrays they accept.

Right now the rule lives in the encoder file, in its anonymous namespace, as is_codable_sized_array. It accepts a sized array only when the type text ends with ']'. Encoder::sized_array checks it first and fails with unknown_type for anything else. Because the helper is file-local, the decoder cannot call it. The decoder probably reads such types as plain sized arrays, which loses the suffix. I still need to confirm this in its sized-array path.

I could copy the one-line check into the decoder, but then the two copies could drift apart. Instead I'll move it into the shared coder header as an inline function in pelk::abi::coder, next to holds_private_key, and call coder::is_codable_sized_array from both coders. The decoder should then fail with its own unknown_type, "do not know how to deserialize type: ...". Tests should cover encoding and decoding "int8[4]?" and "int8[4]x": both must be refused as unknown types. Plain "int8[4]" must still round-trip with exactly four elements.